The open-file dialog gives no way to pick a macOS icon set. An icon set is a folder whose name ends in ".iconset", but the program treats it as a single file. In the dialog, double-clicking one, or typing its path and pressing Return or Open, only navigates into it. So the user can never choose it as the thing to open. Choosing an icon set should return its path, just like choosing a file. Ordinary folders should still be navigated into as before, and the save dialog should behave as it does now.

Right now runFileDialog builds a plain QFileDialog with DontUseNativeDialog set, runs exec(), and returns the first entry of selectedFiles(). When the selection is a directory, Qt's widget dialog treats Open or Return as "go into this folder", and a double click does the same. The dialog therefore never accepts a ".iconset" folder. There is no hook where I can say "this directory counts as a file". The check I need is a name ending in ".iconset", compared case-insensitively, that also exists on disk as a directory.

I'll subclass QFileDialog and override accept(). In open mode, with exactly one selected path that is an icon set, it records the cleaned path and calls QDialog::accept() directly, skipping QFileDialog's directory-navigation logic. Any other case falls through to the normal accept. Double clicks don't go through accept(); they only change the current directory. To catch them I'll connect directoryEntered, and when the entered directory is an icon set, finish the dialog the same way. Both routes share one choose() helper. After exec(), the stored folder wins over selectedFiles(), since selectedFiles() may by then point somewhere else. The directoryEntered connection is made only for open dialogs, and the accept() override checks acceptMode(), so saving is unaffected.

A test should type a plain folder into the fileNameEdit line edit and press Return, then check that the dialog is still visible. It should then type the icon set's path, press Return, and check that askOpenPath returns exactly that path. The cleanPath call should keep that string matching, though a trailing separator or symlinks may still need a look.